The watch tests have grown longer than what they check. Small tests are split out for no reason, and the screenshot test loads each image by hand before measuring it. It also tracks a right edge for the hero that the cell comparison does not need, and it wraps every shell exit status in more steps than it needs. The file also pulls in headers it barely uses. I want the same behaviour checked in fewer, denser tests, so the file reads quickly and is cheaper to keep in step with the network tests beside it.

Today the file has four watch tests where two would do. The sprite-change check stands apart from the test of what a watcher draws, even though both are about what `serialize` and `changes()` carry, and they could share one body. The same goes for the test that watchers joining at different times see one world, and the test that a client refuses messages not from a game. Each pair builds its own state, and I can merge them with short comments. In the merged refusal part I keep a fresh `WatchClient(0)` with a comment saying it has no objects of its own, so no record finds an object it already holds.

`artOf` takes an `sf::Image`, so the end-to-end test declares four images and asserts each load separately. I would rather `artOf` take the path, load the image itself and report a failed load with `EXPECT_TRUE(...) << path`. The caller then names each screenshot once. I will flatten the pixel walk into a single index split into x and y. The cyan bounding box shrinks to its top-left corner, because cell agreement (15 by 30 pixels) is already judged by `x0` within 7 and `y0` within 15. The right edge `x1` adds little beyond the cyan count comparison, so I drop it together with its expectation.

The exit-status handling is heavier than it needs to be. A raw `std::system` result of 0 already means a clean exit with code 0, so the session test can assert that directly and still print the session and game logs. For the watcher that cannot connect, `WEXITSTATUS` of the result compared with 1 is enough. The edge case is a child killed by a signal: without `WIFEXITED` the extracted code is not meaningful. The expected error text and the log line are checked right after, though, and those would be missing in that case. I also drop the `WATCH_HEADER` prefix check on the first `changes()`. The client-side checks with `header` still exercise the header, and the record checks on `first` stay.

I also want to drop the `remove_all` of the screenshot directory. Before I do, I need to look at `tools/watch_session.sh` to confirm it recreates or overwrites every screenshot and log it writes. Otherwise a stale `game.png` from an earlier run could be read. A failing session already stops the test through the asserted zero status, which covers the case where nothing is written.

Several includes can go: `<filesystem>` once nothing removes a directory, and probably `Monster.h`, `Wall.h` and `<cstdlib>`. `Wall` and `std::system`/`std::getenv` are still used, so I must check that `test_game_support.h` or another header brings them in before removing those lines. The neighbouring network test file gets the same treatment. Its `frame` and `message` helpers become static members of the fixture, `acceptPeer` folds into `connectPeer` with an `accepted` flag, and `passUntil` asks `finished()` once more instead of keeping a `done` field. That file no longer needs `<arpa/inet.h>`, `<cstdint>` or `<filesystem>`, and its `peakKilobytes` helper goes away.

What the tests must still pin down: a changed sprite is serialized once and then not again. The first `changes()` carries a new-object record for the hero with its drawn fields and a wall record, and no `speed`. The last message size is the changes plus 4 bytes. Watchers that join at different times end up with matching objects. The client returns -1 on an empty message. A watcher with no game exits with code 1 and prints the exact error. Both watcher screenshots match the game's white and cyan within the stated margins with no yellow on top, and the ended shot shows more than 500 yellow pixels on top with the hero still drawn.